The route fuzzer is slow and its findings are hard to reproduce. It keeps one service alive across every input, backed by a real SQLite database in a temporary folder under /dev/shm that is replaced every so many stored reports. Each run pays for a transaction, and a crash can depend on the reports stored by earlier inputs, so it may not reproduce alone. The fuzzer should give every input a fresh, self-contained service and run much faster, while still checking the routes' answers, duplicate deliveries, and the recording of launches.

Right now `LLVMFuzzerTestOneInput` holds a `static Service`. It opens an SQLite report store under a `QTemporaryDir` in /dev/shm, builds an `OVServerContext` around it, and after every `kReportsPerDatabase` (20000) stored reports calls `reopen()`. That opens a new numbered database and deletes the one before it. So an input's outcome can depend on everything stored before it: identifiers, duplicate detection and pages all carry history. A crash found after thousands of runs may not come back when the input is replayed alone. On top of that, every POST is a real SQLite transaction, which dominates the cost of a run. The fuzzer also ties itself to /dev/shm being present.

The SQL engines already have their own coverage: the server tests are instantiated over both SQLite and PostgreSQL. What this fuzzer is for is the routing, parsing and answers, not the engine. So I'll implement `OVReportStore` in memory with the store's contract. `addReport` gives a known non-empty `reportUUID` its first row with a "not new" flag, and otherwise appends with an increasing row id. `reports` filters on `afterID` and `receivedSince` up to `page.limit`. `summary` builds one display entry per stored report. `hashKey` returns a fixed key. I considered keeping SQLite but opening a fresh database per run. That fixes reproducibility but makes every run slower still, so it is the wrong trade.

With a store this cheap, the service no longer needs to be static. `Service` becomes a plain struct of store, policy file, launch counter and context, built on the stack each run. The report counter and the reopen logic go away, and so does the call to `stored()` after a successful POST. The context binds to members declared before it, so construction order is fine.

Making the store a fake must not hide misuse by the routes, so it also checks the contract. `reports` checks that the page limit lies between 1 and 1000. `addLaunches` checks that it never receives an empty batch. A report with an empty UUID must not be deduplicated, so `addReport` only records and looks up non-empty UUIDs. At the end of each run I flush the launch counter into the store and check that it succeeds. That drives the launch path, which the old fuzzer never flushed at all, and makes the empty-batch check meaningful. Whether `flush` really skips empty batches is something I still need to look at in the counter. If it doesn't, the check will say so at once.

Building fresh state per run means many small allocations. Under ASan the default quarantine of 256 MiB makes each allocation touch fresh memory, which hurts throughput for runs this small. I'll set `quarantine_size_mb=16` through `__asan_default_options`. That is still far more than a run frees, so use-after-free within a run is still caught. The second-delivery check stays. I'll test the 0x20 flag before parsing the body for `report_uuid`, so the JSON is only parsed when a second delivery is wanted.

What the harness must pin down stays the same. A successful POST answers an identifier matching `^CR-\d{6,}$`. A second delivery with a UUID answers 200 with the same identifier. Every answer passes `checkAnswer`. The policy reader survives any body. Newly, launches flushed at the end of a run land in the store without error. I'll confirm that crashes replay from a single input and that runs are noticeably faster than before.